When a Relation is given a bad sort expression and then a valid query, the query's success wipes out the sort's error. top() fails, but status() reports OK. Each failure should stay visible through status() until the expression that caused it is replaced with a good one. Otherwise callers cannot tell why nothing comes back.

Relation now keeps one Status, status_, and status() returns it. setQuery, setSort and the scan in top() all write to that one field. So a later successful setQuery overwrites a BadExpression left by setSort. After that top() returns false while status() looks fine. The fix is to give each source its own slot: queryStatus_, sortStatus_, and status_ kept for the last scan. status() stops being an inline accessor and returns the first of those three that carries an error, or OK if none does. I prefer this to having setQuery skip the reset when an error is already stored. That approach would leave a stale error behind once the sort is fixed. Separate slots let setSort clear only its own error.

The places that assign status_ in setQuery, setSort and collect() still need a look, so each one writes to the right slot. The test should pin down the whole sequence. setSort("UPPER(") fails, and setQuery("RECID > 0") succeeds. top() is then false and status() is BadExpression. After setSort("LNAME"), top() succeeds and status() is OK again.